Diagnostics that the script tool prints to standard error come out one formatted write at a time, straight onto a C stream. On a Windows console, text that is not plain ASCII, such as file names or messages, can probably come out wrong that way, and a report can reach the terminal in pieces. The text report should reach standard error through the tool's console-aware output path, as one complete piece of text, and the bytes it holds should stay exactly as they are today, colours included. The formatting should also be easy to check in tests.

Today WriteDiagnosticsText takes a FILE* and does the formatting and the writing together. WriteOne prints the PLACE: severity: message header, then calls WriteSourceLine for the windowed source line and its caret when showLine is set, then a "note: included from FILE:LINE" line for each include. After that it recurses into the notes. The final "more diagnostics not shown" line is also written there. The only way to use any of this is to hand it a stream, and main passes stderr.

The need is for the output to go through the tool's own console output rather than fprintf. On Windows that path probably knows how to put UTF-8 onto the console properly, which a raw C stream does not. I could pass a writer callback down the recursion, or call the console writer once per line. Building the whole report as a std::string is simpler, though. It also lets the caller make one write per result, and it makes the formatter a pure function that a test can compare to an expected string. So WriteDiagnosticsText becomes DiagnosticsText, which returns the text. WriteOne becomes AppendOne, which adds to a string it is handed, so the recursion into notes keeps one buffer. WriteSourceLine becomes SourceLine, which returns its two lines.

The bytes must not change. The header keeps bold around PLACE and the colon, then the severity colour, the severity name with its colon, the reset, and the Printable message. The caret keeps "\033[1;32m" before it and "\033[0m" after it only when colour is on, and without colour it is a bare "^". For the include line, the line number goes through std::to_string instead of %d, and notShown goes through std::to_string instead of %ld. Both give the same decimal text. The one string concatenation whose first two operands are both const char* needs an explicit std::string("note:") so the + operators work. With no diagnostics and notShown at 0, the result is an empty string, which is still fine to write.

The header swaps <cstdio> for <string> and gets the new signature. In main, the call becomes WriteStandardError(DiagnosticsText(...)), with the console output header included. The JSON writer's private Utf8Length moves into a shared text-encoding header, probably so the console path can use it too. Tests should pin the exact text for the plain and coloured forms. They should cover a diagnostic with showLine, an include chain, nested notes, and the not-shown line, so that any change in bytes shows up.